The file dialog's detail view now widens each column to fit its translated heading, but the dialog still opens at its old width. Some columns end up hidden behind a horizontal scroll. When the dialog first appears, it should be wide enough to show every column whole, as far as the screen allows.

Today impostaDialogoFileSicuro widens each visible section of the treeView header to at least its sectionSizeHint, so headings such as "Size" in the dialog's language fit along with the sort arrow. The dialog's own width does not change, so the sum of the sections can exceed the viewport and columns get cut off. Resizing the dialog straight away at setup is unreliable, because the viewport width is probably only meaningful once the dialog is laid out. So I will attach a small object that filters the dialog's first Show event. It then removes itself, adds the missing width, and deletes itself. If the view isn't visible, for example in list mode, it does nothing. It also skips hidden sections when it sums the column widths.

I will cap the new width at nine tenths of the screen's available width so a tiny screen doesn't get an oversized dialog, and it only ever grows the dialog. The test should sum the section sizes and check, with QTRY since the resize follows the show, that they fit in the viewport or that the dialog has hit that cap.